When a program draws a window with OpenGL, its child windows do not show up in the presented frame. These are GDI-painted controls such as a status bar or buttons. They should appear over the GL frame at every buffer swap, correctly clipped, without disturbing the application's GL state.

Right now SwapWindow takes only the window. It binds a context, borrowing one if none is current, reads back the frame when present capture is on, and calls SDL_GL_SwapWindow. Nothing the child windows painted through GDI reaches the screen, even though the header comment claims child surfaces are composited. My plan is to pass the list of child surfaces into SwapWindow and draw them over the draw buffer just before the read-back and the swap. That way capture sees exactly what gets presented. The caller in SwapBuffers collects the layers. Compositing itself goes to a GL helper that takes the drawable size from SDL_GL_GetDrawableSize and the pixel format's double_buffer flag, which probably selects the buffer to draw into. I give it the borrowed context's id when one was borrowed, and the current context otherwise.

The compositor caches each layer's texture per context, so deleting a context has to drop that context's cached textures too. DeleteGLContext needs to do this before the SDL context goes away. The layers parameter defaults to empty, so any other callers keep working. Tests should check that children appear in a captured frame and are clipped by their ancestors. They should check that a layer uploads again only when its version changes, which LayerUploads can count. They should also check that the application's GL state is unchanged after a swap.